Every native fast path in the encoding helpers (hex to bits, bits to bytes, encode, decode) decides for itself whether the native result may be used. Each one repeats its own check that the host environment is unchanged, in its own place and order, and the hash, sampling and KEM files do the same in slightly different ways. The wanted outcome is one shared gate, so every function falls back to the host statements under the same conditions. Integer handling of coefficients and bit widths should also behave the same on platforms where `long` is only 32 bits.

Right now each body here follows the same pattern. It declares a result, tests `f.native`, calls the matching `native_*` helper and, on success, hands the value to `f.from_native`. Each helper then ends its argument checks with its own `fast::intact(Fn::...)`. Across files the pattern differs. `body_H` checks `intact` in the body before calling the helper. `body_G` and `body_PRF` inline the whole native computation inside the condition. Here the check is the last clause after the type checks. Nothing is wrong with any single copy, but no one place says when native results may stand in for the host path, and it is easy to forget the check when a new fast path is added.

I want one entry point on the frame, `try_native`, that takes the helper and its arguments. It consults the shared guard and `f.native` once, runs the helper, and converts a successful result the way `from_native` did. The gate lives in a new header, `guard.h`, which replaces the `latkem.h` include in each of these files. Then every `native_*` function only has to answer whether it can handle these arguments, and the `intact` clauses come out of `native_hex_to_bits`, `native_bits_to_bytes`, `native_encode` and `native_decode`. The alternative the code suggests is to keep the per-helper clause and just make it uniform. That still leaves the duplication and the ordering question in every helper, so I'd rather move it out. The hash file's `native_G`, `native_PRF`, `native_XOF` and `native_kdf` get pulled into helpers for the same reason, so all bodies share one shape.

`native_decode` takes the frame because it creates its array through `np.zeros` at the host's line. So `try_native` has to forward a `Frame&` argument as well as plain `PyObject*` values. That `np.zeros` call may run host code after the gate has been consulted. The KEM file rechecks the guard after its own user-visible calls (the random draw in keygen, the print in decapsulation), and whether decode needs a similar second look still needs a look.

The shared `small_int` probably now reports through a `long long`. Then the local `l` in encode and decode, and the loop counter in decode, move to `long long` to match. In `encode_lists`, reading coefficients with `PyLong_AsLongAndOverflow` on a 32-bit `long` platform would flag values that fit in 64 bits as overflow. Switching to the `long long` variant, with the bound check through `unsigned long long`, makes the rejection rule the same everywhere. Negative values still wrap to large unsigned ones and fail the `>> l` bound, overflow still sets `bad`, and the -1-with-error case still clears and falls back.

The order of checks moves. The gate now runs before the type checks instead of after. Those checks are pure inspections, so that should make no observable difference, but I'll confirm `fast::text_of` has no side effects. Limits stay as they are: `l` from 1 to 12, and hex input no longer than `PY_SSIZE_T_MAX / 8 - 8`.

Tests should pin down a few things. With an untouched environment, each of the four functions gives the same result natively as through the host statements, including an odd-length hex string and bit strings with leftover characters. When a global these functions rely on is replaced, the host path runs, and line numbers in tracebacks match it. In `encode`, list coefficients that are negative, at least `2**l`, or beyond 64 bits fall back rather than being packed. `l` values of 0 and 13 take the host path.